Block titles pick up whatever style is already in the cells they are drawn over. Where a title sets no colour it shows in the border's colour, and bold, underline, underline colour or background left from earlier drawing can bleed through too. Titles should show only their own style and their spans' styles, on default colours elsewhere.

Block::render draws the border cells in border_style first. It then hands title_top and title_bottom straight to Line::render over the title row. Line::render probably patches the line's style onto what each cell already holds, so any field the title leaves unset keeps the border's foreground or older state. That covers a cyan fg, blue bg, red underline colour, or BOLD and UNDERLINED from content drawn there before. The staging view needs the same guarantee: its titles must take nothing from their white, red, yellow or grey borders.

I could clear the title row first, or change Line::render to reset everything. Clearing would also wipe the border cells past the title. Changing Line::render would break every caller that relies on patching. So I'll keep the fix local to titles in Block::render. I'll render a copy of the title whose line style is Style::reset() patched with the title's own style, and span styles still apply on top. The test should cover these cases. A span with no style gives a default Cell apart from its symbol. A DarkGray span keeps only that fg. An ITALIC bottom title shows only that modifier. Border cells beyond the title stay White, and the inside of the block is left alone.